Expanding a plain operator expression costs more than it should. Before anything is written, the code walks the word list several times: once from the back to find each term's extent, once to count variables, once to look up codes, and only then once more to produce the output. These expansions are on a hot path, so the extra passes and the per-word bookkeeping matter. The output must stay exactly as it is now. A term that turns out not to be plain must still fail and leave the output untouched.

Today `expandPlain` makes four passes over `words`. The first runs from the back and gives each word its `past`, the index just after its term. An operator's extent is its right operand's extent. A missing operand is rejected there. The second fills `variablesBefore` with a running count of variable words. The third walks depth first up to `words[0].past`. It uses `variablesIn` to mark a subterm with no variables as `Decision::Eval` and jumps over it. It marks operators `Decision::Operator` and looks up each variable atom, through `findShortSlot` or `lookUpHashed`, to decide between Keep and Blank. The fourth pass writes the output, using the `rightDone` bit on the `plainStack` entries and `words[...].past` to jump to the next right operand.

The jumps, in the writer and over ground subterms, and the bound of the third pass are what the extents are needed for. The words are in prefix order, so once the left operand of an operator is finished, its right operand is simply the next word. If the writer goes from left to right and closes parentheses with the stack, it reaches every word in depth-first order without knowing any extent in advance. The look-up can then happen as each atom is met. Skipping a ground subterm whole also buys nothing: its atoms are not variables, so they are never looked up, and in the old writer a ground operator was written as an operator anyway. So I fold everything into one loop. Operators get `Decision::Operator` and push themselves. Variable atoms are looked up and written upper-cased or as a blank. Non-variable atoms get `Decision::Eval` and must be "0" or "1". The stack bit now only records that an operator's left operand is written, hence the name `leftDone`. `variablesBefore` and `variablesIn` go away. I also considered keeping the back-to-front extent pass just for validation, but the stack already detects a missing operand: it shows up as running off the end of `words`.

Failure is the delicate part. Before, every structural problem and every failed look-up returned false before `out` was resized. Now the buffer is already enlarged when those are found. A `notPlain` helper therefore shrinks `out` back to `start` on every failing exit from the loop: running out of words, a look-up that finds nothing, `NoColumnText` or `NoTypeColumn`, and a ground atom other than 0 or 1.

Some edge cases need care. `words[0]` is assumed to be the top operator, as `putOperator(term[0])` already assumes, so I set its decision explicitly. Atoms still get their `past`. `words[0].past` is set at the end to just after the last word consumed. Words beyond that are ignored, which matches the old lookup and write range. The old back-to-front pass did inspect trailing words, though. A stray trailing operator there made it return false, and the new loop accepts that. I should check whether such input can arise, since the readers probably never produce it. The decision values per word also change for ground operators, which become Operator instead of Eval, and for ground atoms, which become Eval instead of Unknown. Anything else that reads `words` afterwards needs a look.

Dropping `variablesBefore` from `Word` means the brace initializers change: the one in `readPlainWords`, and whatever fills `words` on the other branch before it. The struct definition needs the same change.

Tests should pin the output byte for byte for nested expressions, and for codes at and beyond `RegisterIndex::inlineBytes`. They should cover Blank versus Keep results, ground subterms with 0 and 1, and mixed ground and variable operands. Each failure case should return false and leave `out` exactly as it was: a missing operand at the end, an unknown code, the two rejected line types, and a ground atom that is not 0 or 1. The behaviour with trailing words should also be settled and tested.